The start-up warm-up helper builds the tool bar icons from the style on a background thread. Qt's icon loader, styles and printer information are not meant for use outside the GUI thread. Icon theme and print support reads should happen only on the main thread, and a test should prove that they do.

The start-up helper now runs MakeToolBarIcons against a QStyle inside its std::async work, next to the font list and the picture decoding. That path has Qt read the desktop icon theme off the GUI thread. Those classes take no lock, so the work has to move back to the main thread, and StartWarmUp should keep only the fonts and pictures. To prove no other thread touches those files, I want to run the program under strace -f and check which thread ids open icon theme or print-support paths. The sandbox in this header can only exec VMK directly, so Start needs a way to run it through a launcher.

I add a second parameter to Start, a program plus its arguments, with the VMK path appended as the last argument. An empty list keeps today's direct start, so existing callers are unchanged. I prefer this to a strace-specific flag because it stays general, and a debugger or valgrind could use it too. The header needs QStringList for the new parameter. The test should cover both a start that ends in the missing-database error box and one that reaches the main window. It should skip when Xvfb, xdotool, strace or the Adwaita theme are absent.